With the move option a source is removed as soon as its copy stands whole under its final name, but the copy may still be in the system's cache and not on the disk. A crash or power loss there can lose both. Sources should go only once their copies are flushed and, with verify, read back. Separately, the command line needs a run to end when the destination folder vanishes, instead of failing every later copy one by one.

Today the run extras header defines `FileFate` and `FileAccount` itself. The worker's `CopyOne` copies each file above the bound, optionally reads it back, and with `move` removes the source right away, before any flush of the destination folder. The copy logic, the `InCall` marker and the plain-name and content checks all sit in the worker file. This is what leaves a window where a source is gone and its copy is not yet durable.

I'll move the copying into its own stage with a settling group. When `move` or `verify` is set, accounts wait until a count, byte or time limit is reached. The group's destination folders are then flushed, the copies read back, their sources removed, and the accounts told in scan order. Flushing per file would be simpler, but a sync per copy probably costs far too much on big runs, so I batch. Without move or verify, accounts are told at once as before. `FileAccount` and `FileFate` go to `files/file_account.h`, so the copy stage and the report can share them without pulling in the job header. The `move` comment must now say "flushed to the disk". A failed flush should keep the sources, with the system's words in the reason.

For the vanished destination I add an optional `destinationGone` hook. When it is set, the run ends there: running goes to 0, the status stays as it stood, there is no final text, and no source is removed after the failure. When it is unset, the window keeps its present behaviour. Tests should pin down that no source goes before its flush, that accounts come out in scan order, and that a destination removed mid-run keeps the remaining sources.